In the residual-sort source, the local alias for the sort buffers' entry type is declared only after the tie-group ordering helper, so that helper spells out ResidualSortBuffers::Entry in full while later code uses the short name. The file should use one spelling throughout. Behaviour must not change.

In the anonymous namespace, the alias Entry for ResidualSortBuffers::Entry is declared just before the unsigned-key helper. orderTieGroup comes earlier, so it has to take its vector parameter as std::vector<ResidualSortBuffers::Entry>. Nothing is broken. The two spellings are just uneven, and any helper added above the alias in future would have to repeat the long form. I'll move the alias to the top of the namespace, ahead of exchangeSort, so that everything below it can use Entry. Then I'll switch orderTieGroup's signature to the short name. The alternative of keeping the alias where it is and living with the long form in earlier functions keeps the inconsistency, so I won't do that.

This is purely textual. The alias names the same type, so overload resolution and the generated code stay the same. I only need to check that the alias isn't declared twice and that nothing above its new position depends on the old order. No new test is needed. The existing comparisons against the exchange-sort reference should still pass unchanged.